The code that turns UTF-16 names into code points is written out twice: once in the wide-name encoder (CoreName) and once in the case-folding key builder. Each copy has its own surrogate checks. The two should share one decoding rule so they cannot drift apart in how they treat surrogate pairs and lone surrogates.

Today CoreName walks the wide string by hand. It checks for a high surrogate followed by a low one, combines the pair, and otherwise passes the unit through unchanged, so a lone surrogate becomes its own code point. FoldWide does the same thing with raw range comparisons. It also has a `pair` flag that decides both the substring length and a second combine step later on. Two copies of the same arithmetic can drift apart, and the one in FoldWide is spread across the loop. I want a single helper in the win32 namespace that takes the text and an index by reference, returns the code point, and moves the index past one or two units. It goes in the header with a comment, and the header also needs `<cstdint>` and `<cstddef>`.

FoldWide can remember where it started, call the helper, and take the letter as the span it just advanced over. That keeps the code-page round-trip check working per letter. Because the helper is defined after CoreName in the .cpp file, the header declaration has to be visible to CoreName. I should probably confirm that the file includes the header. A test should pin down three cases: a valid pair becomes one code point above 0xFFFF, a lone high surrogate at the end stays as itself, and a lone low surrogate stays as itself. It should also check that the index always advances, so the loops cannot stall.